Laying out and painting a large segment is far slower than it should be. On a long list, the per-node edge and placeholder checks get slower the deeper a node sits in the list, so cost grows much faster than the number of constructs. Layout and paint of a segment with around 100,000 constructs should cost about the same per construct as a plain walk over the tree, and drawing should not change.

Today `ownTopEdge` and `drawsLeftEdge` call `inHeadLikeSlot` for every placeholder and text node. `isMultiwayBranch`, `placeholderText` and `shortPlaceholder` call `ownerOf`. `ownerOf` walks back along the list to find the owning construct and slot, so asking it of every node in a long list is quadratic. My plan is a lookup that answers only for the node heading a list: its `up` and its slot, or null with slot Next for anything later. That is constant time. The callers then have to get the rest of the facts in other ways. A placeholder can use its own `placeholderSlot`. A text construct cannot, so the caller says whether it sits in a head-like list. `placeLists` already knows the slot it lays out, so `ListPlace` will carry it, and `ownTopEdge` and `drawsLeftEdge` take an `inHeadList` flag.

For multi-way branches, I rely on branch constructs living only in the branch list or the rest slot. So a branch with slot Next counts as a later branch without looking up its owner. For the rest branch, `n->up` is the owner directly. `placeholderText` for an empty text now uses the slot only when the text heads its list and otherwise falls back to its type; I need to check that this is acceptable. Tests should pin down the following. A later text in a head-like list still draws no edges. A later branch and the rest branch keep their top-edge spans. The 100,000-construct benchmark's layout time should stay close to the walk floor.